The tests check that lookups never leave a file open only in dedicated "closed on every way out" tests for the config and language lookups. Other lookup tests never check this. Every lookup in these suites should verify that no file stays open, however the lookup ends, so a leak on any path gets caught.

Today ConfigLookup has one test, DefinitionFileIsClosedOnEveryWayOut, that runs a few number and word lookups. These cover a found key, a missing key and a key with no value. It then calls finish() and asserts that files_left_open is zero. LangLookup has the same kind of test. Any other path a lookup takes, such as a missing file or an overlong notice, is never checked for a leaked handle. The check also depends on someone remembering to list each path in that one test.

I will put the check in the shared lookup fixture instead. Right after UF_terminate, it asserts that session().runtime().open_files() is an empty vector. That needs runtime/runtime.h included there. Every lookup run by every test then pins the no-open-file property, and a failure points at the exact lookup. With the check in the fixture, the dedicated test in this file adds nothing, so I will drop it, and I will drop its LangLookup twin too.